The answer-key table that the worksheet's text output prints can only be built inside that output's own code. Class-wide outputs now arrive (per-student versions, Moodle and QTI class files), and other writers need that same table for a set. Make it reachable project-wide, with unchanged output, rather than copied.

Today write_key_table sits in an anonymous namespace in the text writer. write_text calls it once, after the "Answers" heading and before the worked answers. It makes two passes over the set's first `count` questions, one to find each column's width and one to write the rows, so memory stays bounded whatever the count. Other code that needs the same table, probably the new class forms, cannot reach it. Copying it would let two tables drift apart on column widths and spacing.

So I take it out of the anonymous namespace and rename it append_key_table, which matches append_question and append_category elsewhere. Its description moves to the header next to key_columns and key_row. The body stays as it is, so the text worksheet's output should come out byte for byte the same. A test should pin that down, and should check that a direct call lines up every header and cell, two spaces apart, for a small and a large count. The call in write_text is renamed too.